The tests for the host-facing logical devices have grown wordy and repetitive. Every scripted test device carries its own copy of the failure mode, which the callback test then sets four times on each pass. Trace checks compare line counts, levels and texts one field at a time. The GPIO test spends a separate expectation on each status, and some cases check ground that is probably covered elsewhere. I want the file shorter and easier to read, with the same behaviour pinned down: statuses, outputs, traces, bus traffic, and the missing reload cause.

Right now each scripted device (TestSlot, TestSensor, TestFan, TestPsu) holds its own `Mode mode` member. The loop in TracesStatusesAndOutputsForEachMode assigns it to all four on every pass with `slot.mode = sensor.mode = fan.mode = psu.mode = mode`. Nothing ever wants the devices in different modes, so the per-device field is ceremony. I'll move it to one file-level `Mode scripted = Mode::Value` and have every override pass `scripted` to `answer`. The loop then sets `scripted = m` once. I rename the loop binding to `m` so it no longer looks like the removed member. A global does leak between tests, but only this test changes it. The loop's final mode is OtherError, so any later test that relies on Value devices would break. That needs a look, and resetting `scripted` at the end is worth considering.

The trace check currently asserts that there are one or two lines, then checks the level and text of the first and last line separately. That is five expectations to say "a level-4 line with the name, plus a level-0 line with the error when there is one". `TestHost::dumpTraces()` already renders the traces. From the existing assertion message I take it to be "level: text" lines ending in newlines, but I should confirm the exact format before relying on it. Comparing against `"4: " + text + "\n"` plus the optional `"0: " + error + "\n"` states the whole expectation at once. A mismatch also prints both strings, which is more useful than an index failure. It also guards the case the old ASSERT_EQ protected: an unexpected extra or missing line now fails the string comparison instead of reading out of bounds.

In the register GPIO test, the four happy-path calls and the three failing ones each get their own EXPECT_EQ. I'll join each group into one EXPECT_TRUE. The cost is that a failure no longer names which call returned the wrong status. But the traffic string asserted right after each group shows exactly which transfers ran, so diagnosis stays easy. One subtlety is that `&&` short-circuits. If an early call fails, the later calls are skipped, and then the traffic check fails too. That is acceptable, since the test is already failing. The order of calls is unchanged, so the expected traffic strings stay valid.

I'll drop TempSensorAddStoresThresholds. Its trace checks for "setting alert threshold" duplicate logging details, and threshold storage is probably covered in the temperature sensor's own tests. I still need to confirm that before deleting it. Likewise, the system test now asserts that separate `zl_system_add` calls give distinct records and trace the JSON text. I'll trim it to the reload-cause behaviour, which is what this file is uniquely placed to check. The fixture still builds `system_`, so the test keeps using that. I'll rename it to NoReloadCauseAndTheHostsBuffersLeftAlone to match what remains. Whether distinct-record creation is asserted anywhere else still needs a look.

The file header comment and the section comment get tightened to match. The explanation of `answer` moves onto the section banner, and the header no longer lists the traces separately or mentions the master CPLD.

What the tests must still pin down: for each mode, every callback returns the pass-through status, or 5 for not-implemented, or 6 for other errors. It writes the output only in Value mode and traces exactly the expected lines. The GPIO set, clear and read sequence produces the same byte traffic. A failing read writes nothing and leaves the host's output untouched. The reload cause stays unprovided and leaves the host's buffers alone. After the edit I'll run the suite to confirm nothing shifted.